The domain-use wrapper tracks whether it got the domain lock in its own flag, separate from the lock guard. The two can disagree, so cleanup could act on the wrong state. Cleanup should follow whether the lock is actually held.

Right now the `DomainUse` constructor stores the result of `guard.lock_within` in `locked`. It only takes an idle session if that call succeeds. The destructor returns early when `locked` is false, and otherwise passes `guard` into `app.idle_sessions.put`. That flag is a copy of state the guard already owns, and nothing keeps the two in step. If anything releases or relocks the guard during the object's life, the destructor trusts a stale answer. It could then call `put` with a guard that no longer holds the lock, or skip returning sessions while the lock is still held. I'd rather ask `guard.held()` directly than keep a second flag accurate.

Doing this means dropping the `locked` member from the class declaration. I also need to confirm that the guard type offers `held()`, and add it if it doesn't. A test should cover three cases. First, a timed-out `lock_within` takes nothing and returns nothing. Second, a successful lock returns surplus sessions on destruction. Third, a guard released early makes the destructor skip `put`.